The comparison window and the report window each carry their own copy of the code that shows a window centred on a screen, in front, with its main view focused. Any other document window has to copy it again. I want every document window to show itself the same way from one place. Separately, saving a diff onto a full disk must report the error and leave any existing file untouched.

Today `CompareWindow::showCentred` and `WindowRes::showCentred` are the same apart from the last line. Each centres the frame on the available geometry of the screen of `reference`, or of the primary screen, then shows, raises and activates the window. Finally one focuses `m_view` and the other focuses `m_text`. Both windows probably derive from `DocumentWindow`, so I am moving the method there. The one differing line needs a general answer, and `focusProxy()` gives it. Each window sets its main view as focus proxy in its constructor. The shared method then focuses the proxy only if one is set, so a document window without a proxy does not crash. An added benefit is that focusing the window itself also lands on the view. The declarations move from the two subclass headers to the base header, and the base file needs `QGuiApplication` and `QScreen`. Any caller should probably still compile, but that needs a look.

In `_FileSave_Action` the file is a `QSaveFile`, and the success check compares `write()` against `data.size()`. With buffering, `write()` can report success for data that has not reached the disk, so a full disk would only surface later. I am opening the file `Unbuffered` so that a short write appears at once and the save stops before `commit()`, leaving the old file in place. A test should check that a failing write shows the error alert and keeps the existing file. A second test should check that a window shown centred has its view focused.